Across the code, a fallible operation reports success by returning an empty optional error message. The settings writer, the atomic file writer, parameter setting and sweep parsing all work this way, and some also fill an output argument. The result is that `EXPECT_FALSE(write(...))` means "it worked", which reads backwards and is easy to get wrong. File reads also return a struct whose bytes, error and too-large flag can disagree. I want one success-or-failure value everywhere: true on success, carrying the value, or an error that names the file and the reason.

Today `writeFileAtomically` returns a `std::optional<QString>`. An empty optional means the file was written, and a filled one holds a message such as `Cannot write "<path>": No space left on device`. The reads (`readFileIfExists`, `readExistingFile`, `readFileToUpdate`) return a `FileText` with three loose fields: `bytes`, an optional `error`, and a `tooLarge` flag. Nothing in that shape stops bytes from sitting beside an error, or `tooLarge` from being set without an error. The tests have to check all three and keep them consistent by hand. The same inverted convention runs through `setParameter`, `writeSettings`, `runSweep` and the rest. Some of these also take an out-parameter, like `parseSweepAxis(text, result)` and `loadBatchParameters(options, base)`.

The root problem is that "no error" stands in for "success". Every call site either negates the result or, in tests, uses `EXPECT_FALSE` or `ASSERT_FALSE` to assert that something worked. Out-parameters make it worse, because a caller can read `result` even when parsing failed. I want a single `Result<T>` type that converts to true on success. It should give the value through `*`, `->` and `value()`, and give the failure through `error()`. `Result<void>` covers the writers. For reads, `FileText` becomes a `Result` of the bytes whose error carries both a `message` and `tooLarge`. "Too large" then becomes one kind of failure instead of a separate flag.

The code suggests two other paths, and I reject both. Keeping `std::optional<QString>` but renaming it would leave the inverted truthiness in place. Keeping out-parameters and returning a bool would lose the message. Folding the value and the error into one return is the only way to make it impossible to read a value that was never produced. Whether `std::expected` is available under the project's standard probably needs a look. A small project-local type avoids depending on that.

Edge cases matter in the reads. A missing file passed to `readFileToUpdate` must still succeed, now with an empty value. A FIFO, `/dev/zero` and `/dev/null` must also succeed with empty bytes and must neither block nor read without end. With a size limit, a file over the limit must fail with `tooLarge` set and a message containing the path, while one within the limit succeeds with its full size. Without a limit, the whole file is read. Writes to devices and FIFOs must succeed and leave the node as what it was. A folder closed to new files must still let its writable files be written in place. Writes there to a missing or read-only file must fail with an error naming the path.

Every caller has to move over as well. That includes the settings tests, the batch option parser (`parseBatchOptions` returning the options directly), the sweep helpers, and `setParameter` in the parameter-key tests. Test helpers like `axis()` must not dereference a failed result. They should record the failure and fall back to a default `SweepAxis`. The sweep fixture should chain `parseBatchOptions`, `loadBatchParameters` and `runSweep` through their results.

In this file, the tests should keep checking exactly what they checked before, with the sense flipped. Successful writes assert true. Failures assert false and inspect `error()`. The full-device case keeps its exact message text. In the size-limit test, `!read && read.error().tooLarge` must equal the expected flag, and the value size must be zero whenever the read fails. The special-file loop should use `ASSERT_TRUE` before dereferencing, so a failed read stops the test instead of crashing it.